When opening an output file fails partway, for example because the audio encoder name is unknown after some streams are already set up, the engine leaves debris behind. The half-built file may remain on disk, and prepared streams or the forced output format can carry over into the next OpenOutput call. A refused output should leave no file, no leftover streams and no forced format behind. The error text should still name the cause, and a following output should open cleanly with only its own streams.

Today OpenOutput builds the output context and its streams step by step. A failure such as new_audio_stream rejecting the encoder 'nosuch' probably returns false with setup already partly done. Prepared entries in FOutputStreams, a forced format in FSettings.ForcedOutputFormat, and perhaps a created file can then survive into the next call. I plan to move the body into a CreateOutputFile that raises FFMpegException carrying the exact text. OpenOutput then catches it in one place, sets ErrorText and undoes everything: frees the context, drops the pending stream list, clears the forced format and removes the file. I prefer this to sprinkling cleanup at each early return, which is easy to miss. Codec lookup moves the same way into CodecIdByName, so its message travels with the exception.

The test opens av.avi, forces "avi" and sets an unknown audio codec. It checks the error text "new_audio_stream fail: Unknown encoder 'nosuch'", that no file exists, that the forced format is nullptr, and that the output count is 0. It then disables audio and opens the next output. That output must have exactly one stream, both in the format context and in FOutputStreams[0].